The demo navi and console animations draw a 4 x 4 white frame marker below the body in every frame, so that a probe can tell frames apart. Those markers now clutter the rendered output, and the test rigs no longer need them. Drop the markers so each frame shows only its body and placeholder slots.

Right now naviAnime pushes one extra placed card into each frame, the mask image scaled to 4 x 4, at the spot naviFrameMarker gives. That spot is the layout's x plus 4 times (frame mod 64), and y just below the body, stepped by (frame / 64) mod 32. The console data has a matching consoleFrameMarker. The test support is changing how it recognises the console. Its placeholder table now comes from the console's own tables rather than literal ids, and the layouts have moved. So I see no remaining use for per-frame markers, and a stray white square under each body only adds noise to whatever checks the placed cards.

I'm removing the markers entirely rather than keeping the helper unused. I'll drop naviFrameMarker's declaration and definition along with the marker push in naviAnime, and reword the header comment. The console side gets the same treatment: consoleFrameMarker goes and its comment is reworded. Any remaining caller of either marker function has to go too, so I'll search for them. A test should confirm that a navi frame holds only the body and slot cards, and that no 4 x 4 mask card appears below the body.